The tests each keep their own copies of helpers that build file and URL entries, and these copies drift apart. One icon test also sleeps a fixed 100 ms waiting for an answer that should never arrive. The tests should share one set of entry builders and run fast and deterministically.

This test file defines its own `fileEntry`, a one-argument version that builds an `MFile` of `FileKind` with an empty description. Another test file defines a `fileEntry` that also takes a description, plus a `urlEntry`. I am moving these builders into a shared `entrymakers.h` header and including it in both files. That means deleting the local copies, because otherwise the same names would be defined twice in each translation unit. The shared `fileEntry` needs a description parameter that defaults to empty, so the existing one-argument calls here still compile. I still need to check the shared header against those call sites.

The icon test waits on `QTRY_VERIFY` until `resolving()` is false, then calls `QTest::qWait(100)` to leave time for a late answer. That adds a fixed delay and still proves little. What matters is an answer the workers already posted before they finished. One `QCoreApplication::processEvents()` delivers those queued events. The test should still pin down that row 0 keeps its URL icon index afterwards, and that `disk.calls()` stays under 50.